Printed headers and footers do not honour the formatting codes that spreadsheet page setups use. Today the title text is only split into left, centre and right parts, and codes such as &B, &I, &U, a font name in quotes like &"Arial,Bold", or a point size like &14 are not turned into formatting. Line breaks inside a part should also survive. Workbooks imported from .xlsx and .ods files bring headers written this way, so a form's header like a bold "Form R" beside a two-line "County Office / Budget Year" should print with its bold face, font and stacked lines, as the file intends.

At present PrintTitleText::expand turns a header string into three strings, left, centre and right. It substitutes page, count, file, sheet, date and time codes and turns a doubled ampersand into one. It accepts lower-case codes and leaves unknown ones, such as &%, in the text. Each part is one plain string, so there is no place to keep a change of weight, font or size partway through a part. Files from other writers use those codes all the time, and the imported report workbook's header has a bold "Form R" on the left and two lines in the centre. A plain string can't carry that.

So each part becomes a list of runs rather than one string. A run holds its text, bold, italic and underline flags, a font family and a size. &B, &I and &U toggle their flag, and a run ends at each toggle. &"family,style" sets the family, with "-" leaving the family as it is, and the style can set bold or italic. A bare number sets the point size. The formatting carries over from one run to the next. After &"Times,Bold"&12Title, the &B ends "Title" as a bold Times 12 run and turns bold off for " plain". The next &I starts a run that is italic and still size 12. An empty run from back-to-back codes should not show up; "&UA&U" has to yield one underlined "A", not empty neighbours. Equality on the run type lets a test compare a whole run in one check. A newline character is kept inside the text, and the printer lays out each part with a text document so the two lines stand one above the other.

I could have kept strings and added a parallel list of format spans, but runs keep the split and the style together and let the printer build one text fragment per run. The catch is that every caller that used the parts as strings breaks. For them, and for the tests, there is a PrintTitleText::plain that joins a part's runs into their text. The printer still needs a look to make sure it draws runs with their fonts and no longer takes a single string.

The edge cases to hold: a lone trailing "&" and unknown codes stay literal, "&&" is still one ampersand, and the "-" family keeps whatever family came before. Codes for places switch part but should not reset formatting unless the spreadsheet convention says so. The LowerCaseCodes case must keep working now that &b and &u also mean something; it uses only &l, &f, &r and &a, so it is unaffected.

The existing table test should compare plain text, so every old case keeps its meaning. It also gains a FontCodes case, where "Form" and "A" join across a bold and underline change to read "Form A", and a LineBreaks case that keeps "\n". A separate test should pin down the run split itself: three runs, their flags, and family and size carrying over.